The settings and equipment dialog tests open their dialogs through helpers that wait for the window to become active and then throw away that result. A test goes on against a dialog that is missing or never came up, and the failure shows later as a confusing wrong value or a crash. The same holds where a test reopens a dialog and takes for granted that it is the same one. I want these tests to stop at once, at the point where the dialog fails to appear, so that a flaky or broken window setup is reported as exactly that.

Today open_settings and open_soubi trigger the menu action, read the dialog pointer from the window's dialogs(), and, if it is non-null, call QTest::qWaitForWindowActive. Its boolean result is ignored and the pointer is returned anyway. So a dialog that exists but never becomes active looks the same to the caller as one that is ready. Several tests also call the helper only to reopen a dialog and drop the return value. They then go on using an earlier pointer d and its controls, with no check that the reopened dialog is that object or that it came up at all.

I plan to fold the wait into the return value. Each helper returns the dialog only when it exists and qWaitForWindowActive succeeds, else nullptr, and I mark both [[nodiscard]] so a bare call no longer compiles quietly. Another approach is to put QVERIFY inside the helpers. But QVERIFY returns from the function it sits in with no value, and these helpers return a pointer, so it would not compile there. Returning nullptr and checking at the call site keeps the failure in the slot, where QtTest can report it. This matches how the harness's advance is being changed: it returns false when the passes do not come, and callers wrap it in QVERIFY.

At each first open I add QVERIFY(d) straight after the call. At the reopen sites I use QCOMPARE(open_settings(t), d) and QCOMPARE(open_soubi(t), d). That checks both that the dialog came up and that it is the same instance whose controls, held in c, the test goes on driving. The assumption that a hidden dialog is reused and not rebuilt was implicit before and is now stated. A reopen that yields a fresh dialog would now fail the test plainly, where before it drove a stale, hidden one.

The null case covers both a missing dialog and one that never became active, and both should fail the test. The test bodies stay the same apart from these checks, so what they assert about mipo_interval, buki_no, the config file and dragging is unchanged. I also still need to look for any other callers of these helpers that would now trip [[nodiscard]].